The viewer's 删除 confirmation is its own separate dialog. It duplicates what the main view's removal confirmation already asks: the same 确定/取消 buttons and the same 同时将相片从磁盘中删除 check box that asks again when ticked. The two can drift apart. The viewer should ask exactly what the main view asks, so users see one consistent question everywhere.

Today CDialogDelete2 is a CSkinnedDialog of its own. It has a disk check box that starts unticked. Ticking it runs confirmDiskDelete, and a 取消 there unticks the box again. The dialog exposes DeleteFromDisk() and DiskBox(). The viewer host's confirmDelete calls DeleteFromDisk() after an accepted exec. The header comment describes the same texts and check-box rule as the main view's DialogDelete, so keeping two classes only invites divergence. Rather than sharing pieces between them, I make CDialogDelete2 an alias of DialogDelete. Call sites that construct it with a parent keep compiling, and only the accessor name changes: PhotoViewerHost must call DeleteFiles() instead of DeleteFromDisk(). I should check for any other users of DiskBox() or confirmDiskDelete.

The CDialogDelete2 test in the test file drives the check box through DiskBox() and the replaceable confirmDiskDelete hook. Both disappear, so that test goes, along with the QCheckBox and dialog_delete2.h includes it needed. The check-box rule should still be pinned down, ideally by DialogDelete's own tests, which probably already cover it and need a look.